An "ftps://host:990" upload target does not work today. Only explicit FTPS is supported, where AUTH TLS is sent on the control port, but servers on port 990 speak TLS from the first byte. Uploads to hosts that offer only implicit FTPS should connect and succeed, and the target syntax should stay the same.

The target header parses "sftp://", "ftps://", "ftp://" or a bare host into an UploadTarget with a scheme, host and port. Its comment treats ftps:// as explicit TLS only, so a user who types port 990 gets an AUTH TLS handshake against a server that expects TLS at once. Rather than add a new scheme string like "ftpsi://" that users would have to learn, I'll let the port decide: ftps:// on 990, the port named for implicit FTPS, means implicit TLS. I'll add a kImplicitFtpsPort constant and an implicitTls(target) predicate next to defaultPort, and update the header comment. The predicate must be false for plain ftp:// on 990 and for sftp://. Explicit FTPS on 21 or any other port stays unchanged.

The caller that builds an FtpEndpoint from the target needs to set the endpoint's implicitTls flag from this predicate. The connection code then has to choose libcurl's "ftps://" URL for the implicit case. Tests should check implicitTls for ftps on 990, ftps on 21, ftp on 990 and sftp. They should also run an upload against a test server set up for implicit TLS.